When an error message echoes a long file or folder path, the path is cut at its end, so the part that names the actual file is lost. The message ends up showing only the leading directories. Long paths in messages should still be shortened so lines stay readable, but the end of the path should be kept so the user can see which file or folder is meant.

Today every message that quotes a path goes through `shown`, the same helper used for option values. `shown` escapes the text and, when it is longer than `longest_value`, keeps the front of the string, backs up off any UTF-8 continuation byte, and appends "...". That suits values, but a long path then loses its tail. In this file the lock messages in `held_by_another` and `OutputLock::acquire` ("cannot lock ...", "another run is writing ... in <folder>") show the folder or lock path this way. The same happens in the settings reader, merge, the output-folder checks and the batch writer.

I want a path-specific sibling, `shown_path`, that keeps the end instead. It puts "..." in front, keeps about `longest_value - 3` trailing bytes, and moves the start forward past continuation bytes so it never opens inside a UTF-8 sequence. Short paths are only escaped, as before. I'd rather not change `shown` itself, because values should keep being cut at the end. Every path call site has to switch, here and in the other files. The existing test that expected 80 'y's followed by "..." for a long `--settings` path needs to change. It should expect "..." then 72 'y's then ".json", and never 73 'y's in a row, which pins down both the length and the side that is cut.